When an image file's name promises a text record format, such as .hex, .srec or .s19, but its content holds no valid records, the file is quietly treated as raw binary and could be programmed as garbage. Such a file should be left unresolved so the mistake surfaces instead.

In this branch of Resolve, a leading ':' followed by figures to the line end means IntelHex. A leading 'S' with a digit and figures means SRecord. Anything else falls through to ImageFormat::Binary. That fallback ignores the name. A file called a.hex that contains "hello\r\n" comes out as Binary, even though the user clearly meant a record file that is broken or mistyped. Writing its bytes raw to a device is the worst possible reading.

I don't want to make the fallback return Auto for everything. A plain dump with no extension, or an unrelated one, should still resolve to Binary. So I keep a fixed set of text suffixes: hex, ihx, ihex, eep, srec, s19, s28, s37 and mot. Only when the existing suffix is in that set does the fallback return Auto, which leaves the format unresolved. I still need to check that suffix is lowercased before the match, and that callers treat Auto as a refusal rather than a default. A test should pin down that "a.hex" with "hello\r\n" resolves to Auto, next to the existing Binary cases.